The value-feed test harness reports only the verdict, the recorded bytes and the flags after a run. A test cannot check how large the value's own context buffer grew. We want that size readable after each run, so tests can confirm that passing over content without a child keeps the buffer bounded.

Right now value_feed_run keeps three things in thread_local state after it finishes: the recorded bytes, root->flags as parent_flags, and ctx->flags as value_flags. The two flags are read back through small C accessors, and the recorded bytes come back through value_feed_run's out buffer. Nothing keeps ctx->buf_size, so once the run returns, the size of the value context's buffer is lost. The test where the content is passed over for lack of a child wants to assert that the buffer stayed small, and it has no way to see it.

I'll follow the pattern the flags already use. I add a thread_local uint32_t and fill it from ctx->buf_size at the same point the flags are captured. A new extern "C" accessor returns it, and I declare it in the header with default visibility like its siblings. I'm not changing value_feed_run's signature, so its callers stay as they are. The test should check, for every scanner and feeder row, that the captured size is no more than 512.